The editor has no way to take back a change. Mistyping a frequency or pasting over the wrong cells means fixing everything by hand or reopening the file. I want Undo and Redo in the Edit menu. Each step should carry a readable name, such as "Edit of CH 2 Rx Freq(MHz)" or "Paste of 2 Cells". A multi-cell paste should undo as one step, and edits that change nothing should not appear. Open and Read should count as undoable steps that leave the document clean. New and entering tune mode should start a fresh history.

Today the document applies edits directly. `setChannelCell` and `setChannelNoTx` return whether anything actually changed, and observers only hear about what changed, through the change signal that the test's `Changes` helper collects (for example `DocumentChange::Replaced`). Nothing records what the document looked like before an edit, so there is nothing to go back to. The window has no Undo or Redo items to offer either.

Only the document knows when a change really happens, when several calls belong to one user action, and when a load or save makes it clean. So I want the document to report to a journal it is given through `setJournal`. It reports each step with its label, whether it was an edit or a replacement, and the full state from before. I could have the window snapshot the state around every command instead, but that would record no-op edits and split a paste into many entries. A scoped `Document::Step` groups its calls, and nested steps fold into the outermost. Undo then becomes restoring an earlier `DocumentState`. That restore has to announce itself as a replacement and put the origin back, so every view redraws in full.

Several edge cases matter. A second identical `setChannelCell` returns false and must report nothing. An empty step, such as a paste of zero cells, must report nothing. Save marks the journal clean. Open and Read record a replace step and then a clean point. New and `applyTuneEntry` reset the history, because an undo across a new document or tune mode makes no sense. Elsewhere, a new `UndoHistory` command is plugged in from `ProgramStart` to own the journal and the actions. `MainWindow` probably needs `replaceMenuItem`, so the Undo and Redo actions can take the place of an existing menu item and still be found by name. Which item that is still needs a look.

The test uses a journal double that writes one line per call. It should fix the exact sequence: one edit, the grouped paste, clean, replace Open, clean, replace Read, clean, then two resets. It should also check the recorded before-states, where the first equals the starting channels and the second already holds 150.00000 for CH 2. Finally, restoring the start state should bring back the channels and `Origin::New` and emit Replaced.